Error messages in the command-line tool put user-supplied file names straight into the text. That covers the upgrade file path and the input, output and report names, as well as option values like --serial. A name holding control characters or other odd bytes then garbles the terminal or the log. Every message that echoes such a name should print it in the same escaped form, so output stays readable and unambiguous.

In the upgrade path, upgradeResult builds the BadFile and BadChecksum messages by handing upgFile unchanged to QStringLiteral(...).arg(). readUpgradeFile does the same for its CannotRead case, which formats "%1: %2" with the raw name and input.result.error. The project already has USBVR480::escapedText, and I am applying it to every user-supplied name in this file and across the other command files. That covers conversion failures, readInput, checkInput, checkOutput, the --serial check, createBootBin and UnitReport::open. Escaping at each point where a message is built keeps a single escaping rule in one helper. Escaping inside failure() instead would also catch text that is not a name, such as reasons and errors, and some of those may already be escaped. In this file I escape only the name, not input.result.error. createBootBin does escape committed.error too, and I still need to check whether that error text embeds a file name itself.

A test should feed an upgrade file whose name contains a newline or a control character and check that the BadFile and CannotRead messages show the escaped form. It should also confirm that ordinary names come out unchanged.